The roster-edit tests cover new pupils twice over. A separate new-pupil test has its own table, its own columns for recorded run numbers and its own branch that decides whether a row expects a file or a refusal. It sits beside the rewrite and refusal tests, which already have that shape. The two stay in step only by hand, and a reader has to look in two places to learn what an edit does. I want the new-pupil cases folded into the existing rewrite and refusal tables, so each behaviour appears once, and the file gets shorter without losing what it checks.

Today `newPupils_data` carries a file, the edits, a `QList<int>` of numbers that recorded runs already use, and an `expected` string. That string is either the whole resulting file or a piece of the refusal message. `newPupils` tells the two apart by checking whether `expected` contains "番目", which is fragile. It builds a `NewPupilRules` with a ten-slot `recordedNumbers` vector and the year 2026, and calls `edit` with those rules. Then it makes one extra check: without the rules, rows the file lacks stay unwritten. Beside it, `rewrite` and `refused` do the same comparison and refusal checking for existing rows, but without rules.

The duplication comes from the recorded numbers, which had no place in the string list the other tables use. I'll encode them in the edits themselves. A fourth edit starting with "+" means "adding is on", and the numbers after it are the ones runs carry. A small helper turns that string into rules, and turns an empty string into no rules. `rewrite` then passes `adding(edits.value(3))`. Every old row has fewer than four edits, gets an empty value and therefore no rules, so it is checked exactly as before. I prefer this to adding a column to `rewrite_data`, which would force every existing row to carry an empty value.

For refusals I'll mark new-pupil rows with a leading "+" on the edit string. `refused` strips the mark, runs against a file of A alone instead of A+B+C, and passes rules with nothing recorded. Row 2 is then a row the file lacks, so the edit is judged as a new pupil. The third edit, `keepC`, lands on a row the file also lacks, but the refusal at row 2 decides the outcome. Because of this, the "year to come" case moves from row 3 to row 2. I'll also tighten the refusal check to `!r.error.isEmpty() && r.added.empty()` for every row. That replaces the redundant text-or-error test and states that a refused edit reports no added pupils.

One thing needs care. The `edit` helper splits each edit on "|" into a name and a year. If nothing stops it, it would read the fourth "+2 3 5" entry as a fourth row with a name and no year, and that row would be refused. I still need to look at how `edit` builds its edit vector and make sure a "+"-led entry is left out of the rows. Otherwise the expected files, which have no fourth row, cannot match. The helper also indexes a vector of ten, so the numbers written after "+" must stay below 10.

The check "without the rules the rows the file lacks stay unwritten" has no direct home in the merged tables. I should check whether another test covers that behaviour, and keep an equivalent assertion if none does, rather than quietly losing it.

The merged tables should pin down these cases:
- a new pupil takes the lowest free number, gets an empty status and has its name trimmed;
- numbers held by recorded runs are skipped, and a full-width year with "年" is read;
- a damaged line keeps its number and rows stay in order;
- two new rows get two numbers;
- blank new rows write nothing.

On the refusal side they should cover a two-digit year, a year after 2026, a missing year, and a year given without a name, each naming row 2 and saying the roster was not changed.